This header does not match the project's formatting style. Some trailing comments on struct fields and enum entries have only one space before the `//` or are padded further than they need to be, and the null-material warning string overruns the line limit. Anyone who runs the formatter over the header gets unrelated whitespace churn, which hides real edits in review and makes any formatting check fail. Bring the file in line with the formatter's output and change nothing that the compiled code or the warning text depends on.

The header defines the layout structs `RangeKey`, `DrawKey` and `DrawInstanceRecord`, the `RendererColumn` enum that names the engine's 30 renderer columns, a few command-flag constants, and two warning strings inside `ks::jobs`. Functionally it is fine. The static_asserts pin the offsets and sizes, and the enum values are explicit. The trouble is purely in how the text is laid out.

There are three kinds of drift. In `RangeKey`, the comments on `mode_a`, `mode_b` and `flag_bit` are aligned with each other but sit one column further right than the formatter puts them. In `DrawKey`, the comments on `sub_mesh` and `lod_level` are padded well past the point set by the longer of the two lines. In `RendererColumn`, `kColumnFirstMaterialSlot = 12,` and `kColumnMaterialSlotCount = 13,` have only a single space before `//`. The formatter wants at least two, and the other entries are aligned to those tight lines, so the whole block is off by one. Finally, `kNullMaterial` is written on a single line that runs past the column limit. The neighbouring `kMoreSlotsThanSubMeshes` is already broken after the `=` and its literal is split across lines.

I plan to apply exactly what the formatter produces rather than hand-tune some other alignment. The block that opens `RendererColumn` has to move as a whole, because the formatter aligns consecutive trailing comments to the longest entry plus two spaces. Nudging only the two tight lines would leave the block misaligned and still fail the check. For `DrawKey` and `RangeKey`, I pull the comments in to that minimum so every block follows the same rule. For `kNullMaterial`, I break after the `=` and put the literal on the continuation line, as its neighbour does. I won't split the literal into adjacent pieces, because the text fits whole on the continuation line and keeping it intact makes it easy to search for.

The edge cases all concern keeping meaning unchanged. The `kNullMaterial` text must stay byte-identical, since users see it as a warning and anything matching on it depends on the exact words. Enum values must stay as they are, including the gaps at 2, 5, 16, 18, 20 and 21 and the final `kRendererColumnCount = 30` entry, which has no comment. Field order and types in the structs must not move, so the offset and size asserts keep holding. Whitespace inside comments carries no meaning, but I'll check that no comment text is reworded along the way.

Nothing else should have to change with this header. The new source files that are coming in alongside it probably include it through the draw headers and use the column names and `RangeKey` and `DrawKey` as they are. Whitespace cannot affect them, but the header still needs to build cleanly when those sources compile it. The map-key test work that lands at the same time is unrelated to this layout.

No new unit test fits a change like this. The real check is that running the formatter over the header produces no further changes, and that the build still passes every static_assert in the file. If there is a formatting gate in CI, that gate is what should pin the result. Any existing test that checks the null-material warning text should still pass unchanged, which confirms the wrapped string kept its content.